Saving the whole database for support is written out more than once. A new folder is made, every image is downloaded into it and the folder is archived, and each place that does this must get the details right, including archiving after a failed download. The two data-corruption warnings are near-copies that differ only by a mark after "CORRUPTION". The form also has public accessors that may no longer have any users. I want one shared path and one shared question, with the same operator-facing behaviour and text as now.

Today `ArchiveAndInitialise` takes the question as a `const char*`. Its two callers pass long constants that match except for the "(2)" after "CORRUPTION". I'm making the question a function of that mark, which means it is built at run time, so the parameter becomes `const std::string&`. The text must come out identical for the EEPROM-page check (no mark) and for the failed repair ("(2)"), because support uses the mark to tell them apart.

The whole-database save for support probably appears both in `DownloadFilesForSupport` and in the archive-before-format path. I'm moving it into one private `DownloadAndArchiveDatabase`. It makes a "VELDBFiles_<PcbId>_<Gsn>_<date_time>" folder inside `Parent`, downloads every image into it, and archives the folder as `ArchiveDownloadFolder` does, even when the download throws. An optional `LogWhenDownloaded` line is logged between a complete download and its archive. A single bool can't tell a caller whether the images all arrived and, separately, whether an archive was made and checked. So the helper returns a small struct with `Downloaded` and `Archived`, and each caller decides its own outcome from that.

`RunInProgress` is already covered by `OperationInProgress`. The `DatabaseFileProblem` getter probably has no outside readers left. I still need to search the front end and the tests for both before dropping them.

A test should check three things. A download that throws mid-way still leaves a checked archive. The log line appears only after a whole download. Both corruption prompts keep their current wording.